The file reader still reports what it finds wrong as ready-made English sentences. Anything that shows those findings, such as the converter's "but reading it back" note, can only print them in English, even when the rest of its output follows the user's language. Reader findings should be structured results that are put into words only when shown, in whatever language the output uses. The English wording must not change, the existing tests that check exact messages for broken, cut and missing files should keep passing, and "no problem" should be clear without comparing against an empty string.

Right now the mox reader test treats `problem` on the inspection, and on each record, as a plain string. "No problem" is checked as `problem == ""`. Broken cases are checked by comparing a prefix of the string with the expected text in the table. The missing-file case compares the whole string against "can't read <path>: No such file or directory". This is the cause of the limitation: the reader writes the sentence itself, so every consumer gets English whatever language it is printing in. The CLI's `PrintConverted` pastes `finished.problem.c_str()` directly into its line.

I am turning the reader's problem into a finding, a code plus its details, and leaving the wording to a text catalogue. The same applies to the MP3 summary and the decoded-chunk result. Once that is done, none of these string comparisons compile, so every test that reads a problem has to change with it.

One option is to have the tests compare finding codes instead of text. I am not doing that. The broken-file table already spells out the exact English prefix for each case, including record-level problems, and that wording is what users see, so it should stay pinned. In this test file I will add a small `Words` helper that renders a `MoxFinding` through the English catalogue, which is the wording inspect prints. The table stays as it is, and the parameterised test compares the rendered text for both the file and the record. Because the rendered record text is now a temporary rather than a reference into the record, I will hold it in a local `std::string` and name it `recordProblem`, so it does not shadow the file-level `problem`.

For the "nothing wrong" checks I will use `Complete()`, which the other suites already use, instead of comparing rendered text with "". That states the intent directly and does not depend on how an empty finding is rendered. Where a check can fail, I will stream the rendered words as the failure message so a regression still explains itself. This applies to the complete file, the file without sound, the file with ID3 tags, and the cut loop when the cut lands on a sound-frame boundary (a multiple of 96 bytes past the sound offset). The opposite branch of that loop becomes `EXPECT_FALSE(file.Complete())`.

The missing-file case is the one edge I need to watch. Its text includes the path and the system's error description, so the finding has to carry both, and the English catalogue has to produce exactly "can't read <path>: No such file or directory". Files on disk and in memory should still agree on size, record count and sound frames, and those checks are unchanged.

Outside this file, every test that prints `file.problem` on failure needs to include the reader text header and render through the English catalogue. That covers the long-film, complete-job, conversion, colour, shape and CLI suites, plus the tools tests that expect an empty MP3 problem. `Mp3Seconds` has to test the code against `MpegAudioProblem::kNone` before throwing the rendered text. The CLI should render through the user's catalogue, not the English one, because that line is user-facing. The tests need to pin the unchanged English wording for each broken case and each record, the exact missing-file message, and completeness or incompleteness at every cut length.